When a workstation's program connects to a plant database whose journal schema belongs to another version, it carries on and fails later: a statement hits a table or column that does not exist, and the error names internal objects. A database made before the schema had a version number behaves the same way. Before any real work starts, the program should recognise a schema that does not match its own. For an older database it should tell the user the exact tabel-db upgrade command, with server and database filled in. For a newer database it should ask them to install the newer program. In both cases it should then end cleanly.

Today the login path runs VersionGate, which reads accounts_dep.ver and compares the stored build stamp with this build's. It raises the stamp for a newer build and returns Newer for an older one, and the login window then shows newerMessage() and ends. Nothing looks at the journal schema itself. A database whose objects come from an older version of db/ passes the gate and breaks later, with a raw SQL error that names things like accounts_dep. The cause is simply that the gate checks the build, not the shape of the database.

I am putting the schema check first in both VersionGate::run() and VersionGate::check(). It reports a new Outcome, OtherSchema, before any statement against ver or other tables runs. I could have written a separate gate, but the login window and batch mode already react to the gate's outcome by stopping, so one more outcome fits the existing flow. Because there are now two reasons to stop, the gate keeps a refusal_ text that callers read through refusal(). For Newer that text is newerMessage(); for OtherSchema it is whatever schemaRefusal in the new SchemaVersion unit returns. The statements behind it first ask whether accounts_dep.schema_version exists at all, through to_regclass, and only then read coalesce(max(version), 0). A missing table and an empty table therefore both count as version 0, and the query never meets a missing object.

The edge cases are these three: no table, a table with no rows, and a version above this build's. The first two must name the upgrade command, including the socket folder and database name. The third must say the newer version number, that this program knows its own, and ask for the new program to be installed, without the upgrade command. No message may leak "accounts_dep". The callers of the gate, meaning the login window and batch mode, probably need a look so they show refusal() instead of always newerMessage().

The login test loops over the three cases and undoes each change afterwards. To restore the empty table it keeps a saved copy of schema_version. In each case it expects exactly one message containing the right phrase, the upgrade command only when "нужна" appears, no schema name in the text, and the program ended once. A batch test checks that an older schema fails the report run with the upgrade command and leaves no file behind.